When a shell list view's current folder can no longer be opened, for example because the directory was deleted, refreshing the view lists the desktop's items as if they belonged to that folder. Instead, the refresh should raise the shell's binding error and leave the list empty. The view should still be able to navigate to another folder afterwards.

RebuildItems clears the items and then enumerates current_->ShellFolder(). ShellFolder() binds lazily and falls back to the desktop folder whenever BindToObject fails or yields no folder. That fallback is fine for callers that only need some IShellFolder to talk to. For enumeration it is wrong, because the desktop's children end up listed under the vanished folder. I don't want to remove the fallback, since other callers probably depend on ShellFolder() always returning a usable reference. Instead, TbsShellFolder will remember the HRESULT of the bind. A successful bind that returns a null folder counts as E_FAIL, and an empty id list counts as S_OK. RebuildItems will call ShellFolder() first so the bind actually happens, then OleCheck the stored bind result before EnumObjects.

Since ClearItems has already run when the error is thrown, the list stays empty. A test should do the following:
- create a nested directory and point the view at it, then delete the directory;
- check that Refresh throws EOleSysError with the system's "file not found" message;
- check that Count is zero;
- check that OpenFolderPath to a new directory still works.